The snapshot table recounts its rows with a plain count over the history on every reload with recount. On a large history that is slow, and it stalls the table. The count should come from the day summary where the history keeps one, and it must give the same number as counting rows one by one.

At present SnapshotTableModel::reload prepares its own count(*) over HistoryColumns with m_filter.where(), binds the filter and runs it. The comment I am writing records that counting 960,000 snapshots of one source out of a million through the index took a tenth of a second. CountSnapshots already counts whole days from the day summary and falls back to row counting for partial days and for histories without a summary. But it takes a HistoryStore, and the model holds only m_database. I'll add an overload that takes an open QSqlDatabase and make the store version forward to it. Opening or wrapping a store inside the model would be the other route, and the overload is simpler. The -1 on failure stays, so clamping m_count into m_rowCount behaves as before.

One catch concerns the station filter. The summary files this station's snapshots under an empty callsign, not NULL, so bindSummary has to bind "" for a null station. Otherwise the summary and row counts disagree. A test should check that the summary count equals the row count for a null-station filter, and also for filters bounded to partial days.